Every archive that keeps a finished attempt builds its record itself, from the drill and an end time. The record should be made once, by the book, and handed to the archive. Then each archive only names the flight it keeps, and every backend keeps the same attempt record.

Right now AttemptArchive::append takes the Drill, the FlightLog and a Unix time. Each implementation calls sandbox::attemptRecord itself. The stored archive does it in keepStoredAttempt with an empty log name, the desktop one presumably in appendAttempt, and the fake in the tests does it too. So building the record is repeated in every backend, and the caller can't see or shape what gets kept. I'll change append to take a const AttemptRecord& whose flight log isn't named yet, plus the flight. The archive fills in flightLog only when it actually keeps the flight. I'm not passing the drill alongside, because the record already carries drill, seed and time. That is everything the flight key needs, so flightKey can read it straight from the record.

keepStoredAttempt and appendAttempt then take the record by value and mutate their own copy. The stored path clears flightLog up front in case the caller's record already names one. HistoryArchive, StoredAttemptArchive and FakeArchive all need their overrides updated. The caller that ends an attempt still needs a look, since it must now build the record itself. Tests should pin down two things. The returned record should match the passed one except for the named log. When the stored archive doesn't keep the flight, the log should stay empty.